A "param" line aimed at a track position with no frei0r plugin fails with an error that names only plugins. The target can now also be a clip, so the message should say that neither a frei0r plugin nor a clip is there.

The checker test table in TEST(Frei0r, CheckerNamesBadPluginsTargetsIndicesAndValues) pairs each bad script with the exact error it expects. For "param,down,0,0.5" it expects "\"param,down\": no frei0r plugin is there at this point". The reason for the change is that param targets can probably also resolve to a clip now, not only a plugin. If that is so, the old text misleads a user whose script has neither a plugin nor a clip at that position. I plan to change the message in the checker to "no frei0r plugin or clip is there at this point". I will keep the rest of the wording so other expectations and user habits stay stable.

The checker code that builds this string still needs a look so the wording matches exactly, and so does any other test that matches the old text. The test pins down the full message for a param aimed at "down" when nothing is there. The "unknown param target \"sideways\"" case still needs its own separate message.